The partial-export I/O tests are not reliable. A gated run can skip holding because a gate or held marker is left over from an earlier run in the same place. Separately, the file-size-limit test's sanity check on the volume size passes almost regardless of the value, so it never confirms that the limit lands inside the final 1 MiB write. Both should hold reliably, with a clear failure message when the precondition is not met.

When a gate name is given, the command builder adds the held path, the gate file name plus ".held", and the gate file itself. The comment I want says a node holds whenever its gate is missing, so a stale gate file from a previous launch with the same name lets the node run straight through. A stale held marker could also make the test think the node is already waiting. I'll delete both with std::remove right before composing the command. A missing file is fine because I ignore the return value. This needs the cstdio include.

In FileSizeLimitCutsNoFileSilently, lastKib is the last whole KiB boundary before the end of the volume. The current check compares volumeSize % MiB against volumeSize - lastKib + MiB. The right side is always above one MiB and the left side is always below it, so the check can never fail. What I actually need is that the distance from lastKib to the end is smaller than the tail past the last MiB boundary. That puts the limit inside the last block the program writes. I'll assert volumeSize - lastKib < volumeSize % MiB, with the message "the limit falls before the last block". This fails when the size is an exact multiple of a MiB and when the tail is no longer than the KiB gap, which are the cases where the test would otherwise exercise the wrong write.